The service-reply log only masks values under secret-sounding keys. For the account service (profile, favourites, login/session), everything else still reaches the log: user names, scores, saved stops, avatar addresses with tokens in them. Replies tied to a user's session can also end up in the on-disk reply cache. I want account replies logged with nothing of the person visible except their error code. I also want anything bound to a session kept out of the cache entirely, while ordinary bus data keeps its current logging and caching.

Today replyForLog takes only the reply text. In a JSON reply it masks values whose key name contains one of a fixed list of parts, using a private isSecretKey. Texts, numbers and every other value that is not an object or list are cut to their first characters, and objects and lists are replaced whole. logReply has no idea which service the reply came from, so a profile or favourites reply is treated like bus data. The cache writer has no rule for telling session-bound traffic apart either.

I'll add a privacy level to replyForLog, defaulting to public so existing callers keep their output. In personal mode every value except "error_code" is masked, and booleans and null are kept, so the log still shows the reply's shape. A secret-named object is still replaced whole rather than walked. The per-value masking becomes one helper shared by both modes. Secret-name matching moves to Log::isSecretName so the sanitizer and this file agree on what counts as a secret. logReply must take the request URL and treat the account service, whether the URL is relative to it or on its base, as personal. Every caller of logReply needs updating, and the cache writer needs to call sessionBound.

For sessionBound I match exact field names (sid, accesstoken, access_token, token, password), not the part-matching isSecretName. Bus requests carry appkey and keyword, and part-matching would make every bus reply uncacheable. An empty or null session field doesn't count. A string value counts when Log::maskSecretParameters would change it, which catches avatar URLs carrying access_token. A reply that isn't JSON isn't bound. Tests should pin personal-mode output exactly, the non-JSON length description, and a table of bound and unbound cases. The login log test should now expect userid masked.